A stop requested by something other than the banner's cancel button does not reach the busy banner's checkpoints today. Only a press of the button, read back from its "Abortado" caption, counts as a cancel. Any request to stop the work should cancel the run at the next checkpoint, and the button should show that it was asked for.

Today CartelMostrar sets Cancelado from window().cancelRequested(), which compares the cancel button's caption with "Abortado". The click handler sets that caption and then calls WorkGuard::requestStop. So there are two carriers of a cancel, and they can disagree. When something other than the button requests a stop, the banner never reports it. I want WorkGuard::stopRequested to be the one source. CartelMostrar reads it, and when it is set tells the window to show it. The window interface therefore swaps cancelRequested for a showStopRequested that only sets the caption. The click handler calls requestStop first and then sets the caption, so the caption only displays the request.

The silent window, the headers and the comments need the same rename. Test banners that set a pending flag should call WorkGuard::requestStop instead. A test should ask for a stop without pressing the button, check that the next showWindow reports a cancel and that the button reads "Abortado", and check that CartelCerrar clears the request.